The asset test keeps its own hard-coded list of icon sizes, separate from the list the asset generator uses. If the generator's sizes change, the test can check the wrong icon files without anyone noticing. The test should always cover exactly the sizes the generator produces.

This test file declares its own kIconSizes array, {16, 24, 32, 48, 64, 128, 256}, and IconName builds "icons/quillfrost-N.png" from each entry. The asset generator has its own notion of which icon sizes it emits, so the two lists can drift apart. I'm also touching the generator's MakeIcon comment about how large the invader draws on small tiles (48, and 24 once averaged down). That is a reminder that the generator is where icon sizes are decided. I want one definition that both sides read from, rather than keeping two copies in sync by hand.

So I include tools/assetgen/icons.h and pull in assetgen::kIconSizes with a using-declaration. Everything below that uses kIconSizes keeps compiling unchanged. This only works if the header exposes kIconSizes as something the test can iterate over the way it iterates over the current array, which I need to confirm. The test build target probably also needs a dependency on the assetgen library or header. The test should then pin down that every generated size has a matching icon file.